The "print from screen" tests stop before the operating system's print spooler. They check the preview text and the raw printing service, but nothing confirms that a voucher sent to a real CUPS queue arrives unchanged. We need an end-to-end check for both voucher kinds. The independent-savings voucher should match its stored golden ESC/POS bytes. The weekly individual-savings voucher should match the bytes built from what the screen shows. The test should skip cleanly on machines that cannot run a private CUPS instance. Spooler filtering or encoding damage would otherwise only show up on a customer's receipt printer.

The existing tests in this fixture open the detail or individual screen, open the preview and assert on its text, for example the weekly row " 3 S47  16/11-22/11   L1250.00". That proves the layout, but the raw printing service is a test double there. The path through the system spooler is never exercised. If CUPS applies a filter, transcodes or truncates the job, nothing catches it. I want one test that goes through a real but private cupsd.

The plan is to start a private daemon with the helper from the platform test support, or skip when it cannot start. I add a queue and call ServicioImpresionCruda::fijar(nullptr) so the production service is used instead of a fake. Then I point the impresoraBoletos preference at that queue. For the independent voucher I serve the CRUD endpoint's JSON, open the detail screen as admin, press "Imprimir" and wait up to 20 seconds for "Voucher impreso correctamente". Then I compare the single received job with the golden file. For the weekly voucher I open AhorroIndividualScreen, wait until its history is loaded and it is no longer loading, and print again. Its expected bytes come from ahorros::bytesVoucher fed with the selected vendor's name and amount, the loaded history, year 2026 and today's date. No golden file exists for it, and rebuilding from screen state ties the check to what the user actually sees.

The comparison goes through escpos_datos::legible on both sides, so a failure prints readable control codes instead of opaque bytes. Jobs accumulate in the queue. Asking for one job and then two, and checking the second index, keeps the two prints apart. The timeouts are generous because a real spooler is slower than the in-process double.

In both screens I also drop the historialGenerados and historialRetiros object names from the history cards. Before that I still need to confirm that no other test or stylesheet looks them up. The new test pins down equality of the legible forms for the first job against the golden file and for the second job against the freshly built weekly voucher.